The fuzz harness only checks the appending range searches against the brute-force result. The grid's visiting search and the new coordinate-returning box searches on the grid and kd-tree are not checked. They need to match the expected ids and return each point's exact stored coordinates, so that the faster branch-free scans cannot drift unnoticed.

Right now fuzz_points compares the sorted output of grid.range, kd.range and rtree.range with the expected ids, and nothing more. The grid's range no longer forwards to for_each_in_range. It now has its own branch-free scan through scan_box, with a stack buffer. The kd-tree's range goes through collect_in_box, and both indexes gain point_range, which returns PointHit records. So the visiting path and the new coordinate path could each go wrong in their own way, and no test would fail.

I will collect ids from grid.for_each_in_range and require them to equal grid.range in the same order, since both document cell order. For both grid.point_range and kd.point_range, I will check that every hit's x and y are bitwise equal to the dataset's own X and Y at that id. Comparing with memcmp rather than == keeps negative zero and exact bit patterns honest, because the kd-tree copies its coordinates. The sorted ids must also equal expected. NaN boxes should come out empty on every path, and the expected set probably already covers that.